The package tile in the launcher's grid reports install and update progress by reaching into the installation's internals. It listens to three separate step signals, grabs the file downloader behind the installation, decides by itself whether the download has finished and writing has started, and works out the download rate from the downloader's raw per-tick statistics. The window should not need to know about the downloader or how the rate is measured. The installation should give one progress report per step, with a ready-made rate, and the tile should show the same text, bar, rate and ETA as it does today.

Today, when an install or update starts, `onInstallationOrUpdateStarted` wires the tile to the installation in four places. It makes three queued connections to `scanProgress`, `writeProgress` and `verificationProgress`, each wrapped by a `whileCurrent` helper that drops a report unless `nRun == m_nRun && m_bBusy`. It makes a fourth connection, only if `pInstallation->downloader()` returns one, to `TPackageFileDownloader::progress`. That lambda captures the downloader pointer and passes the downloader itself into `onDownloadProgress`. That method then decides that writing has begun once `nDownloaded >= nTotalToDownload`, and it turns `rateSampleCount()` and `rateMean()` into bytes per second through `bytesPerSecondFromTickMean`, which lives with the text helpers. So the tile has to include the downloader header and knows how the installation is put together inside, how the downloader measures its rate, and what "everything downloaded" means.

I want the installation to own all of that. It will gain an `EInstallationStep` enum (Scanning, Downloading, Writing, Verifying) and one `progress` signal that carries the step, the bytes done and in total, and a rate that is non-zero only while downloading. Inside the installation, the three existing step signals feed `progress` over direct connections, so the report goes out on whichever pool thread does the step. The downloader's progress is turned into either Downloading, with `m_pDownloader->bytesPerSecond()`, or Writing, once `nDownloaded >= nToDownload`. That is the same test the tile makes now, moved into the engine. I keep the three old signals as they are, because other listeners may still use them. That needs a check before anyone retires them.

On the tile's side there is then one connection, to `TPackageInstallation::progress`. It keeps the same run-and-busy guard, so a report that arrives after the installation has ended is still dropped. A new private `onProgress` dispatches by step to the handlers that already exist. `onDownloadProgress` shrinks to the downloaded bytes, the total and a rate it no longer works out. It still calls `showProgress` with `rateText(nRate)` and feeds `m_oEta`. The downloader forward declaration and include go away. The header instead includes the installation header, because the enum appears in the `onProgress` declaration.

I could have left `bytesPerSecondFromTickMean` in the text helpers and called it from the installation. But it is about the downloader's 100 ms tick, not about formatting. So it moves next to the downloader, together with a `bytesPerSecond()` accessor that gives 0 while there are no samples. That matches the old `rateSampleCount() > 0` check. Its guards stay the same: a mean that is not greater than zero, including NaN, gives 0, and the truncated mean is clamped before it is multiplied by ten. Since `<cmath>` no longer serves that helper in the text file, I should check whether that file still needs it.

The threading needs care. Scan and verification now emit `progress` from pool threads, so the tile's connection is queued across threads. For that, the enum has to be registered as a metatype under its fully qualified name, which matches the spelling in the signal. I will register it in the installation's constructor. The downloader's reports probably come on the GUI thread and then arrive directly, which is fine. The old `downloader()` null check goes away because the installation always creates its downloader. Also, because the downloader report is now relayed through the installation, the tile no longer holds a raw downloader pointer in a lambda.

Tests should pin down these points. A downloader report with downloaded below the total becomes Downloading, with the rate from `bytesPerSecond()`. One at or above the total becomes Writing, with the written bytes and a zero rate. Scan, write and verification signals each show up as `progress` with the right step. A report queued from a pool thread reaches the tile, which proves the metatype is registered. A report from an earlier run, or one that arrives after the tile stops being busy, changes nothing. `bytesPerSecondFromTickMean` should return 0 for negative, zero and NaN means and clamp very large means.